A batch run that puts its temporary files and its output in a folder under /dev, such as a tmpfs folder in /dev/shm that people pick for speed, should work like one in any other folder. The scenario is TMPDIR set there, a sweep over a fleet of cars, and a CSV written there. It should finish cleanly with every row written, because fast scratch space is a normal choice on busy machines.

Nothing in the tests covers a run whose scratch and output folders live under /dev. I need to find where the code treats a path under /dev differently from an ordinary folder. It may take it for a device, or refuse or mishandle the temporary car tables written beneath TMPDIR. That spot still needs a look and a fix. The fix should make such a folder behave like any other, not add a special case for /dev/shm alone.

The test creates a folder with mkdtemp under /dev/shm and points TMPDIR at it. It runs Batch with --no-draw, 50 ticks, the test's cars, a sweep of Phjalp=400,800, and a CSV in that folder. It checks for exit status 0 and five newlines in the CSV, which is probably a header plus one row per car and sweep value. The test skips when /dev/shm is missing or not writable, so machines without it don't fail. It restores or unsets TMPDIR right after the run and removes the folder before the count check, so a failure leaks neither the variable nor the files. Counting lines needs std::count, so the file includes algorithm. I put the test in its own anonymous namespace block beside the shard tests and reuse the Shards fixture for Batch, Err, ReadFile, cars and data.